When a list is sorted while it is still being read in the background, only the rows read so far get ordered. Rows that arrive later either sit outside that order or would need the whole order redone for every chunk. Sorting a list before it opens has the same problem when the result is still loading. The sort should wait until the whole result is in and then order everything once. Until then the rows stay in the result's order and the query does not claim to be sorted. The row the user was on should stay current.

Today `setSort` parses the text and calls `sortedRows` straight away on whatever the store holds. It sets `m_sortActive`, replaces `m_order`, and emits `rowsAboutToBeReordered` and `rowsReordered`. `applySort`, which runs for a freshly opened result, does the same. `takeInRows`, which runs as chunks arrive, only appends: it extends `m_rows` and `m_visible` for the new range and emits `rowsAppended`. It never touches `m_order`. So a sort taken mid-load orders a prefix of the list, and the rows after it are not part of that order. `sortTerms()` still reports the sort as though it covered everything, so a grid header would show a sort indicator over a list that is only partly sorted.

I could re-sort on every chunk, but with small chunks that repeats a full sort many times over a growing list. I could merge each chunk into the existing order, but that adds a second ordering path beside `sortedRows`. My plan is simpler. While `loading()` is true, `setSort` checks each term's field through `fieldByName`, so a bad name still throws at once. It then stores the text and drops any active order, leaving the rows in the result's order. `applySort` makes the same check and returns early while loading. `sortTerms()` returns nothing unless `m_sortActive` is set, so no view claims a sort that has not happened.

`takeInRows` then does the deferred work. Once nothing is loading and `m_sortText` is non-empty but not active, it sorts once and applies the order. That check has to run even when no new rows arrived, because loading can end without a further chunk. For that reason the early return on `seen <= m_seenRows` goes away, and the appending only happens when the list grew. There is one more case: rows taken in while a sort is already active. I expect this to be the tail of a list whose end was still being read as it was sorted. There I rebuild the whole order, clear `m_sortKeys` since its cached keys cover fewer rows, emit `dataReset` instead of `rowsAppended`, and return. If `sortedRows` throws in either path, the sort text is cleared, and in the active case the order is dropped too.

The shared step of applying an order goes into a `reorder(order, active)` helper. It keeps the current row by its store row through `rowOfStoreRow`, which falls back to the first row, or to -1 for an empty list. `setSort` uses it for the immediate case and for undoing an active sort mid-load. `takeInRows` uses it for the deferred sort.

Other places need to follow. The grid's sort-by-title should wait for the whole result before sorting, keeping the window painting and showing progress. The browse panel's count label should update on `rowsAppended`, because a growing list that is not sorted appends rather than resets. The header comment for `setSort` should say that while the result is still being read, the rows keep the result's order and `sortTerms()` is empty.

A test should preload a large list in small chunks so it arrives in many steps. It should open one query sorted before opening and sort another after its first rows appear. While loading, `sortTerms()` should be empty. After the load finishes, both queries should show every row in descending name order. A `QAbstractItemModelTester` on a grid model should confirm that the appends, resets and reorders stay consistent throughout.